The editor only offers the receiver's own four form pages: satellites, TV, radio and favorites. There is no way to see the whole service list as one sortable, filterable table, and nothing to copy rows out of. I want a fifth view with its own page command, shown over the form area. Copy, find and move-to-position should act on its rows while it is shown, and the status bar should show its "N / M servis" count. This also means a list restored after a crash needs a way to come back onto a chosen page and stay unsaved.

Today the view knows exactly four pages. The ViewPage enum stops at kPageFavorite = 3, m_pageFlags is a fixed array of four, and pagePlace documents page numbers 0..3. The constructor wires page commands from kCmdPageSatellite upward in a loop of four. Each page is a unique_ptr member built in the constructor: SatellitePage, ServicePage, FavoritePage. Copy, find and move-to-position belong to the service page alone.

The table is not part of the receiver's form, so I make it a widget of its own that covers the form area. It still gets a ViewPage value, kPageTable = 4, so OnPageCommand, m_viewPage and the per-page flags treat it like any other page. I could have kept the table outside the page numbering as a separate mode flag. That would mean a second "what is shown" state checked everywhere, so a fifth enum value is simpler. To stop the literal 4 spreading further, I add kPageCount and size m_pageFlags from it. The existing loop over the four form pages stays as it is. The table's command has its own id, not the next one in sequence, so it gets a separate handler.

The view gains a TablePage member and an accessor, built beside the other pages. Copy, find and move-to-position are then routed by m_viewPage: on the table page they go to the table's copy, its filter field and its move; otherwise they go to the service page as before. The status bar's selection pane can now come from two places, so I add selectionStatusText() to pick either the service list's selected count or the table's "N / M" text. The table's statusChanged signal feeds selectionChanged. forgetDatabaseState must also clear the table, or a new database would show stale rows.

For crash recovery I add OnDatabaseRecovered(file, page). It goes through the owner's listRecovered so the list keeps its file but counts as modified. It then refills like a load: satellite page first, then the requested page if it lies between TV and favorites. It deliberately does not open the table page on recovery. pagePlace must accept page 4, which still needs a look in the implementation. Anything else indexing by page with a hard 4 should probably move to kPageCount.

Tests should cover several things. Switching to page 4 and back keeps each page's flags intact. Copy and find reach the table only while it is shown. forgetDatabaseState empties the table. A recovered list lands on the requested form page and reports as modified until saved. The status text should follow the table's count when it is shown.